Page snapshots can stop for good. When a pop-up is adopted into a control, the page asked for a snapshot in BeforeNavigate2 is replaced and its markup answer never comes. The snapshot keeper then believes a request is still under way, so every later request is only queued behind it and no fresh document is ever produced. The keeper should recover when the engine does not answer in reasonable time. It should still use a late answer that belongs to the page shown, and drop a late answer that a newer snapshot has overtaken. The keeper should also be testable without a real engine page.

Today PageSnapshots holds the QWebEnginePage directly. Start sets underWay_ and calls toHtml, and only the callback, through Arrived, clears underWay_. Request returns early while underWay_ is set, only marking again_. So everything hangs on the engine calling back. When AdoptPopup opens a request into page_, the page that was asked is gone and its callback never runs. underWay_ stays true, and every later Request just sets again_ with nothing ever consuming it. Commit increments commits_ and clears latest_, but it leaves underWay_ alone, so a navigation does not clear the jam either.

I mean to stop trusting the answer to come. Start records the serial it is waiting for in pending_ and arms a QTimer::singleShot for answerWaitMs_. If that serial is still pending when the timer fires, WaitedTooLong clears it and starts again if something was asked for meanwhile. Both the timer lambda and the markup callback go through the existing alive_ weak pointer, so a keeper that has been destroyed is never touched. A timeout alone makes a second problem: the slow answer may still arrive after a newer request has started. Arrived therefore separates two questions. The first is whether this was the answer being waited for; only then is pending_ cleared and a queued request restarted. The second is whether the markup is current: the commit matches, the source still exists, and the serial is newer than latestSerial_. A late but valid answer still refreshes the document, and an older one never replaces a newer one. I also drop the old rule that restarted whenever an answer was not current. With a timeout in place, that rule would only pile up extra asks.

For AdoptPopup I add GiveUp, which counts as a commit, clears pending_ and again_, and releases latest_. Commit calls it before making the new title. Commit now forgets a queued request instead of carrying it over to the new page. I think that is acceptable, because the control asks again for the new page, but the callers that rely on snapshots after a navigation still need a look. WebBrowserControl calls GiveUp right after open(page_) in AdoptPopup, which covers both the pop-up path and OpenLinkInNewWindow.

To test this without Chromium, I replace the page pointer with a SnapshotSource interface that offers Exists, AskMarkup, Title and Address. The control builds it with SnapshotSourceOfPage(page_). Start also checks Exists rather than only null, and Address takes over the encoded URL that the code used to build inline from the page.

Tests with a fake source should cover these cases. A source that never answers must not block a second Request once the wait has passed. A late answer for the current commit is kept when no newer one exists, and ignored once a higher serial has been stored. An answer arriving after GiveUp or Commit is dropped and starts nothing. The kept callback fires only for current answers, and destroying the keeper while the timer is armed is harmless.